Tests across the suite switch game rules with bare numbers like setRule(3, 0) or setRule(4, 1). A reader can't tell which rule is meant without looking it up, and a typo silently flips the wrong rule. The tests should name each rule they toggle, and the compiler should reject a value that isn't a known rule.

Right now the fog-of-war tests call world.setRule(3, 0) to turn off the search rule and world.setRule(4, 1) to turn on layered sight. The test names and messages like "nothing to refresh without fog of war" hint at the meaning, but the numbers don't. The shared fixtures are no better: FogWorld resets the rules with a loop over a plain int list { 3, 4, 10, 17, 35 }. So a wrong index in any test still compiles and just toggles some other rule. I want setRule to take a named rule switch, so calls in this file become setRule(kRuleSearch, 0) and setRule(kRuleSightLayers, 1).

Wrapping the numbers in local constants inside each test file would fix readability but still let any int through, and the same numbers would get redefined in many places. Using one enum type, RuleSwitch, shared by the helper gives both readability and a type check. Every caller then has to change: FogWorld's reset loop becomes a loop over RuleSwitch values, and the same goes for the land-list, visibility, combat, ambush and handshake tests. Some loops still pass an int such as rule3 as the value, which is fine because only the first argument changes type. Rule values stay the same, so the existing assertions should pass unchanged and no new test is needed.